When the command-line program cannot open its stores, or cannot save changes to them, the line it prints is always in English. It names the store by its full absolute path and splices in SQLite's raw error text, such as "disk I/O error". The app's own dialogs already speak the user's language and name files the way the user knows them. This line should do the same: in the user's language, naming the file or folder as the user knows it, and saying what is wrong and what to do. SQLite's words and the whole path belong in the log.

Today `storeFailureText` builds every sentence by concatenating English fragments. It names the store with `file.string()` or `folder.string()`, the full absolute path. In the Damaged, AccessDenied, ReadDenied and DiskFailed cases, and in the fallback, it also pastes in `failure.localizedDescription()`, which for store errors is whatever SQLite reported. The set-aside branch names `aside->file` in full. When its check failed for a reason other than damage, it adds that error's localizedDescription too. The separate "the stores in … could not be loaded" line in `startApplication` has the same two problems: it is English only and shows a raw path.

There are two causes. The text is never looked up in the strings table, and it leans on SQLite's wording instead of our own. The store error code is changing as well: the SQLite description probably moves to the debug-description key, and the store domain gets its own words for people through `setErrorDomainText`. So `localizedDescription()` may no longer hold what this code expects. For anything shown to a person, `fnd::errorText` is the one to call. `fnd::FileManager::displayPath` already gives the user's name for a path, and the app delegate now uses it for its own shown paths.

I want every sentence to be one keyed format string, passed to `fnd::formatLocalized` against `kDefaultStringsTable`, with `%@` for the file, folder or store phrase. I can't keep the concatenation and only translate the fragments. Word order differs between languages, and "the store X" plus " cannot be opened" won't survive translation. So "the store %@" and "the stores in %@" become their own keys, and the outer sentences take them as arguments. Where a clause used to be appended on a condition, I write separate whole sentences instead. That means one sentence for saving and one for opening in the disk-full case, and one each for a set-aside file with and without its `-wal` file. A small lambda keeps the calls short.

I'll drop SQLite's text from the specific cases. The case itself already says what happened, and for Damaged the sentence now says simply "it is damaged". The fallback and the saving fallback still need a reason, so they take `errorText(failure)`. So does the "could not be checked" state of a set-aside file. For opening, the last line keeps appending " (reason)" to the already localized `failed` phrase. The saving fallback gets a full key. The comment will say the log has what SQLite said and the whole path; I still need to confirm that the store failure really gets logged with both somewhere.

There are edge cases. With no file path in the error, the shown name is the stores folder, so "the stores in %@" is used. The disk-full sentence names the folder through `displayPath`, not the file. The set-aside sentence still names the original by `file.filename()`, since the user has to rename the file back to exactly that. The `-wal` check still runs on the real path. When `setAsideStore()` returns nothing, the code still breaks through to the fallback.

Every new `Program_*` key needs an entry in the strings tables, or users will only ever see the English default. A test should pin down several things. No line contains the absolute path when the store sits under the home folder. The Damaged line no longer carries SQLite's description. The saving and opening disk-full lines differ as intended. The set-aside line mentions the `-wal` file only when one exists. The unnamed-file case names the stores folder. A test could also run under a stub localization to show the keys are looked up, not hard-coded.